Four of the tariff-browser queries report a database failure by throwing SqlError: loading a whole tariff table, the name search, the hierarchy box of a line and the list of measurement units. Nothing in their signatures says they can fail, so every caller in the tariff and unit dialogs has to remember its own try/catch. A caller that forgets lets a database error escape. These four functions should return their failure alongside the result instead, so a caller cannot use the data without first dealing with the error. What the user sees on failure should stay as it is today.

Today LoadTariffTable, SearchTariffNames, TariffHierarchy and MeasurementUnits return plain values, and their header comments say "Raises SqlError". The bodies run through checkTable, prepareOrThrow and execOrThrow. The dialogs wrap each call in try/catch. Tcs_f's tab opening, name search and Tmj_f's constructor turn the exception into ShowError with a title. currentChanged writes the error text into the hierarchy box instead. FirstLineOf follows the same throwing pattern, but I am leaving it alone for now, so its comment keeps "Raises SqlError" and its callers are untouched.

The problem is that the failure is invisible in the type. I want each of the four to return an Outcome: either the value or the problems. Rewriting every execOrThrow into explicit error returns would spread checks through each body. Instead I wrap the existing body in sqlBoundary, which should turn a thrown SqlError into the Outcome's problem. The query code then stays exactly as it is, only inside a lambda. checkTable also runs inside the boundary. Whether what it throws is caught there is something I still need to check in sqlBoundary. In the header I state once, at LoadTariffTable, that a database error is the outcome's problem, and let that note cover the search, the hierarchy and the units below it.

Each caller changes along with this. The tab, search and unit paths use ShowFailure with the same titles as before, and take value() only on success. The search returns early on failure, as it did. The hierarchy box shows the value joined by newlines, or ErrorLines of the problems, which keeps the old "error text in the box" behaviour. The tab bar's year loading moves to the same style too, through CodeListAccess. If a table fails to load, rows stays empty, as the catch left it before.

The tests now call value() on the results of the hierarchy, search and table loading. They should still pin the same boxes, hits, row count and code lookups. Unit lookups that go through these paths, such as TemplateUnit, need their assertions checked as well. A useful addition would assert that a failing query comes back as a failed outcome with problems rather than throwing.